The control base class and the code built on it name their member variables with an "m" prefix (mRECT, mMouseIsOver, mDirty, mGraphics, and so on). Other parts of the project, such as the test helper that runs Xvfb, follow the same style. We want the project to use one plain naming style for members instead: no prefix, lowerCamelCase. This should hold in the library, the demo and the tests, so that subclasses and new code read the same everywhere. The public getters and setters and all behaviour stay as they are.

Right now IControl keeps its protected state in m-prefixed fields. Subclasses use them directly. DemoControl in this demo file, for example, reads mRECT to inset its box and mMouseIsOver to pick the fill colour. It also has its own private mLabel and mClicks. Once the base class fields become rect, mouseIsOver, dirty, graphics and the rest, every subclass that touches them has to follow, or it won't compile. So I'll update the demo's Draw, OnMouseDown, the text-entry call and OnTextEntryCompletion. I'll also rename its own members to label and clicks so the class is consistent inside.

The main hazard is name clashes. A member without a prefix can collide with a constructor parameter or a setter argument of the same name. That's why the IControl constructor parameters become param and action, SetGraphics takes owner, SetTag takes newTag, and the group field becomes controlGroup with the setter argument renamed to name. The getter names can't shadow anything, since they are functions with different names. In DemoControl nothing takes a parameter called label or clicks. OnTextEntryCompletion's argument is str, so the plain assignment still means the member.

This is a pure rename, so behaviour must not change. Hover recolouring, click counting, text-entry seeding from the label and the dirty/ResumeFrames path should all work exactly as before. Other subclasses, including the panel, the corner resizer, the test FilledBox and probably any others elsewhere, need the same rename, and I should grep for leftover m-prefixed uses. No new test is needed beyond a clean build and the existing tests passing. I'll still check that the demo shows "Quelmora graphics  (0)" and that the count goes up on each click.